The shared application state is reached through terse, prefixed names such as `app_.g`, `g.gNet`, `g.gBodPath`, `g.gPotPath` and `g.gNetBase`. These are hard to read and hard to search for, and they say little about what each field holds. Every use should read in plain words, in the board selection dialog and everywhere else that touches this state, with behaviour left exactly as it is. This is a readability cleanup, so nothing a user sees should change.

In `Bord_Sel::Form_Load` the board selection dialog binds `const app::Shared& g = app_.g`. It shows Label6 and Label7 only when `g.gNet.hostType` is ErikaK, and reads the board file from `g.gBodPath` under `BoardLineRule::AnyLine`. It fills List1 with either "symbol text" or the text alone, depending on the host. `List1_Click` reads the host the same way. All of these names follow an old prefix style (`gNet`, `gBodPath`, `gPotPath`, `gIdlPath`, `gNetBase`), and a reader has to decode each one. I'm renaming the member to `shared`, `gNet` to `netSettings`, and `gBodPath` to `boardListPath`, and I'm giving the local alias the same name as the member. Keeping a short `g` alias over new field names would leave half the noise in place. Renaming the fields alone, without the member, would leave `app_.g` unclear.

This is a rename that cuts across the project. Every reader of `app::Shared` has to move together, or the build breaks. That includes Form10, Form11, the fuzz harnesses and whatever other forms use these fields, and the renamed fields include `pointerPath`, `idListPath`, `netBaseName`, `netActive`, `compositionFile` and `programFolder`. A file-scope `gKind` in a fuzz harness shares the prefix style, so it can become `fileKind`. One line in the board selection dialog, the ternary feeding `List1.AddItem`, needs its continuation re-aligned. No logic changes. The existing tests and fuzz targets only need to compile and pass as before, and that is the check that the rename is complete.